On Wayland the screensaver window does not show its drawing reliably. The present path borrows the window's own SDL surface and paints on or copies to it. That works under X11, but under the Wayland video driver it gives no dependable way to get pixels onto the window's surface. The saver should draw and show correctly when SDL runs on Wayland, covering the whole display at its full size. Behaviour under X11 and other drivers must stay as it is. If a canvas of the screen's size cannot be made, the saver should fail to open with a clear error.

Today SdlWindow::Open always calls TakeImage, which fetches the window's surface into image_. Present then either repaints everything when showWhole_ is set or ImageStale() reports a stale image, or it pushes the dirty rectangles. Repaint retakes the image if it is stale and copies to it. On Wayland I want the canvas to own its pixels and hand them to the compositor through shared-memory buffers. I'll put that in a new WaylandImage helper, held in a wayland_ member next to image_. Open checks the driver name and tries WaylandImage::Open with the window and the display bounds. When that succeeds it builds a PixelCanvas of bounds.w by bounds.h at 1.0 / kTwipsPerPixel and checks ok(). When it fails, or the driver is something else, it falls back to the existing TakeImage path. So a Wayland setup where the helper can't open still behaves as before.

Present on Wayland does nothing until shown_ is set. After that it reads showWhole_ and clears it straight away, because the helper's buffers keep track of what they are missing. It passes the canvas, canvas_->TakeDirty() and the whole flag to the helper, and sets visible_ only when the helper reports success. Repaint on Wayland has no surface to retake. The compositor already keeps the last frame, so Repaint just sets showWhole_ and the next present sends everything again. In Close, canvas_ must be reset before wayland_, and both before window_, since the helper holds the window's surface.

Tests should cover these points. Non-Wayland drivers still go through TakeImage. A canvas that fails ok() makes Open return the size error. Nothing is presented before shown_. A Repaint makes the next present send the whole frame once and no more.